The native `morvane_protocol.utils.ffmpeg` module is registered but exposes nothing. Python code that starts ffmpeg needs the default protocol whitelist as `DEFAULT_PROTOCOL_WHITELIST`. It also needs `redact_args`, which masks Authorization header values before a command line is logged, so credentials never reach the logs. The native NUT reader that consumes ffmpeg's output pipe is only reached through the frame pipeline, so its behaviour cannot be checked directly. The module should expose a way to drive it from Python tests on a pipe: collect every packet and report how the stream ended, including when the read is interrupted from another thread.

The module body currently just discards `m`. The header comment already promises the protocol whitelist and command-line redaction, but none of it reaches Python. The values exist natively as `command_line::kDefaultProtocolWhitelist` and `command_line::redact_args`, so I only need to bind them. I wrap `redact_args` in a local function with a plain `const std::vector<std::string>&` signature rather than taking the address of the namespaced function directly. That keeps the binding unambiguous whatever overloads or defaults `command_line` may have. Including nanobind's optional and vector STL casters makes the conversions automatic.

For the NUT reader I add a test-only entry point, `_read_nut_packets`. `NutReader` takes its descriptor over and closes it, so I `dup` the caller's fd first. That leaves Python's descriptor untouched, and a failed `dup` raises OSError from errno. Each `next()` runs with the GIL released, because it blocks on the pipe and the test's writer thread needs the interpreter. Packet data is only valid until the next call, so I copy it into `bytes` at once. A packet without pts gives `None`. Each packet becomes a tuple of size, pts, time-base pair and payload.

Interruption is the delicate part. If `interrupt_after` is given, a thread sleeps and then calls `reader.interrupt()`, and it holds a reference to `reader`. I therefore put the thread in a small joining struct declared after the reader. That way it is joined before the reader is destroyed, even if a Python append throws. On the normal path I join explicitly with the GIL released, so the remaining sleep does not stall other Python threads. The ending string comes from the final status: "end", "interrupted", or `reader.error()`. It is converted into the tuple while the reader is still alive.

Tests should check several things. `DEFAULT_PROTOCOL_WHITELIST` must equal the native constant, and `redact_args` must replace only the Authorization value with ***REDACTED***. A complete NUT stream written to a pipe must yield the expected sizes, pts, time bases and payloads, ending in "end". A truncated or non-NUT stream must end with error text. A writer that keeps the pipe open plus `interrupt_after` must end in "interrupted" promptly. The original descriptor must still be open afterwards.